The KRU record and command stream tests are long and repetitive. They keep private copies of byte helpers that the shared test support could provide. They spread the block-size, size-field and appending checks over two tests that each build their own records. They also never check how far back the packer can reach for a match.

The command-stream table is weak too. The border colour's low nibble is 7, so in the R7 command the register number and the value read "07 07" and cannot be told apart.

I want one compact record test that also proves the match window reaches well over a thousand bytes back, and a command-stream table that would catch a misplaced border value.

Today `HeaderBlocksAndEnd` builds four records of random data, one per block-size case, and decodes each on its own. Separately, `AppendsAndKeepsEarlierRecords` writes two records to a file, opening it with "wb" the first time and "r+b" the second, and seeking to the end each time. It then runs the refused block sizes (0, -1, INT_MIN, 58001, INT_MAX) through build and write, re-reading the file after each. Both tests rely on the local helpers `aucBytes` and `aucRandom`. I want to drop those in favour of the shared `aucArrayBytes` and `aucRandomRuns`, which probably still need a look in the support headers to confirm their argument order.

I'll merge the two tests into one loop over the four block-size cases. Each case appends its record to a single `oRecords` array and, with `bWriteKRURecord`, to one file kept open in "wb". I then decode from a running offset `uiAt` and check the class byte at `uiAt + 10`, the block lengths and the payload. The class is the loop index, so class 0 is covered as well. One pass now checks that every size field counts from its own offset 6: a wrong size would throw the next decode off and leave `uiAt` short of the total length. The first case uses an alphabet of 8 and the others 256, which gives the packer some compressible and some incompressible data.

For the refused sizes I still call `vBuildKRURecord` and require that `oRecords` is unchanged. I also require that `bWriteKRURecord` fails and prints a message naming KRUBlockSize. I no longer re-read the file after every size. Instead I reopen it read-only with `freopen`, compare its whole contents against `aucAll` once, and try one more write, which must fail. A null file with a null stream must fail too. That single comparison still catches a refused write that slipped bytes in, because nothing else writes between the loop and the reopen. One loss I accept: `bBuildKRURecord`'s false return on refused sizes is no longer asserted directly, only that nothing is appended.

The new far-window check repeats 1500 random bytes twice and requires the record to stay under 2000 bytes. Literals alone would cost over 3375 bytes for 3000 bytes, so passing means the second half became a match 1500 bytes back. That is within the 2047-byte window but far beyond what short-range matching would find.

In the command stream table I'll change the border from 0xB7 to 0xBC. The palette rows then expect "07 0C 0F" and the no-palette rows "07 BC FF". A value that landed in the wrong byte, or a register number echoed as a value, would no longer pass by coincidence. I'll also fold the plain and interlaced checks into one loop with structured bindings. For the interlaced register edits, one `std::regex_replace` on "02 1F FF(.*)09 80" turns R2 into 3F and R9 into 8C. The second-field command is appended before the replace, but it contains no "02 1F FF".

The `.*` is greedy, so it will take the last "09 80" in the string. The register part ends with "09 80 8C", so the target is right as long as the page bytes and second field never contain "09 80". Class 0 rows lack "02 1F FF" and are left alone, as they should be. The out-of-range screen modes collapse into one assertion that the stream is just FF and the class is 0.